The fight-card tests still use the old shape of the game code. They include the global-variables header, reach their helpers through a relative path outside the test support folder, and spell the save file name "zarvo.mdb" by hand in several places. They also draw several weeks of cards through a single call that takes the whole list of weeks plus a progress callback. The scheduling API is moving to one draw per week, and shared state now lives in a game-state object. The tests should build against that and keep checking the same card rules.

Today the several-weeks tests call `ModFightbill::fightsetupweeks` with a list of week and flag pairs. The first test also passes a callback that collects indices and asserts they come back as 0 through 4. The file includes `frame/Globals.h` and reaches `CraftedWorld.h` and `GameFixture.h` through paths that do not match where the other tests now find them. Each test that rebuilds the world closes and deletes the save by the literal `"zarvo.mdb"`.

The need comes from the wider move away from globals and screen coupling. Other tests now read state through `gs()` and include `frame/GameState.h`. The shared name `kGameFile` replaces the literal, and fixtures live under `support/`. The batch call with a progress callback no longer fits. The caller drives the loop instead, creating a `ModFightbill::CardDrawer` and calling `draw` once per `ModFightbill::Week`. That means the announced-index assertion has nothing left to observe. Progress is now the loop's business, so I drop that check rather than fake a counter.

I wrap each drawer in its own block so it is destroyed before the test reads the bookings. The drawer probably finishes or writes something when it goes out of scope, and I need to confirm that in `ModFightbill`. If it did all its work inside `draw`, the block would be harmless, but reading the tables while the drawer is still alive could miss writes. I considered keeping a thin `fightsetupweeks` wrapper just for the tests. That would test a path the game no longer takes, so the tests use the drawer directly.

The edge cases are the ones the tests already carry. The weeks mix true and false flags. Classes 1 and 8 stay restricted across all five weeks, while every other class follows the slot rules and skips boxers who are not free. The second test matters most now. With seed 77, one drawer running weeks 1, 2 and 3 must book exactly what separate single-week draws book, which pins down that the drawer keeps no hidden state between weeks that alters the random sequence. I replace every `path(QStringLiteral("zarvo.mdb"))` with `path(kGameFile)` for both close and remove. I should check that `kGameFile` is still the same name so the rebuilt world lands where the fixture expects it.

Beyond this file, the include paths must resolve from `support/`. Any remaining uses of the batch function elsewhere need the same move. The tests should still assert the per-class, per-week slot rules and the equality of the together and per-week bookings under a fixed seed. The bound-and-fallback cases and the player's-bout paths keep running after a clean rebuild of the named game file.